Today shaders exist only inside effects. A game that creates vertex or pixel shaders from raw bytecode through the device interface gets refused, so it cannot draw. Raw bytecode shaders should be created, set and used in draws in place of fixed function. Bytecode of the wrong stage should still be refused, leaving no object behind.

DrawPath currently keeps only shaderVertexProgram and shaderPixelProgram. These are the effect framework's GL programs, and 0 in them means fixed function. Nothing holds a shader that was set on the device, and nothing holds its constants. Those are what the raw path needs. I mean to widen the meaning of those two program slots so they also cover programs from bytecode shaders. I'd rather not add a parallel program pair. Draw selection already branches on a non-zero program, so it can stay as it is. Next to the slots I keep com::PrivateRef<VertexShader> and com::PrivateRef<PixelShader>, so the shaders that are set stay alive while bound without adding public references. I also add a ShaderConstants store for the Set*ShaderConstant values, which have to be uploaded at draw time.

Creation lives in device/shader.h, and its stage check needs a look. Since creation now succeeds, the conformance test flips its inputs. It passes ps_2_0 tokens to the vertex creator and vs_2_0 tokens to the pixel creator. It should still require failure and a null out-pointer in both cases. Unsetting a shader (null) must fall back to fixed function. That only works if the program slot returns to 0 when the shader is released.